Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, some blocks are squeezed onto one line, and some switch cases sit on one line. In the output-safety and run-control tests this makes the assertions hard to read. It also means any later pass of the formatter will rewrite unrelated lines, which clutters real changes. The code should be formatted consistently with the project's formatter settings, and nothing it does should change: every test keeps checking the same things with the same values.

The output-safety and run-control tests contain several constructs the formatter handles differently from how they are written. The range-for in the test that rejects an output naming an input under another name builds its initializer list inline, and that line is long. Two tests create a file inside a one-line brace block, such as `{ std::ofstream(out) << "keep me"; }`. The setOutput assertions in the stop test and the storm test are long single lines. The storm test's switch also puts each case, its call and its `break` on one line. Other files have the same problem: long conditions in the input reader, long string concatenations in the filter-chain code, and a long `testing::Values` list in the audio conversion tests. The most likely cause is that these were written or edited without running the formatter, or that its settings changed after they were written.

I want to run the formatter over the affected files rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Disabling formatting around these spots would keep the long lines but leave the style inconsistent. A formatter pass is also easy to review, because it only moves whitespace and line breaks.

The one-line brace blocks are only decoration, but they need a careful look. The temporary `std::ofstream` is destroyed at the end of its own statement, so the file is flushed and closed before `filesIn(dir.path())` counts the directory and before the encoder touches the file. The formatter spreads the block over three lines, and the braces and the statement survive exactly as they are. The same applies to the `junk.wav` block, where the 4096 bytes of 'x' must be on disk before `addTask` is expected to reject the file.

In the storm test, the cases that call `pause`, `resume` and `dispatcher.runPending()` each still end in `break`, so splitting them across lines leaves the control flow unchanged. The streamed diagnostics, such as `<< same` after the `EXPECT_LT` and `<< encoder.lastErrMsg()` in the audio trim test, have to stay attached to their assertions when the line wraps. A wrapped `ASSERT_EQ` whose expected index `i` moves to its own line still compares the same two values. In the source files, the wrapped boolean expressions in `bestStream` and `InputReader::run` must keep their operators and grouping. The error message about `-map` naming a different input must produce the same text after the concatenation is split.

The rest of the change is mechanical: apply the same pass to every file that disagrees with the formatter, so the tree reaches a stable state at once. Mixing behaviour changes into this pass would make review harder, so I am keeping it purely about layout. The `names` array in `opensOtherFiles` gets column-aligned by the tool. That reads a little oddly, but it is the formatter's output, and keeping it avoids churn later.

No new test is needed, since no behaviour changes. The existing suites should still pass unchanged: output safety, run control including the pause/resume/stop storm, the parameterised audio conversions, and audio trim. Beyond that, running the formatter a second time over these files should change nothing. That no-op result is the real check that the pass is complete.